When a transaction is rolled back without having been aborted, the server's rollback notice gives "unknown cause". This happens even when the server knows exactly why it is rolling back: the client asked for the rollback itself, or the client went away with its transaction still open. Operators reading the log cannot tell these cases apart. The notice should name the real cause whenever the server can tell.

Today `rollBackClient` builds the cause for the ROLLBACK notice in one of three ways. If the transaction was aborted and the abortion carries a nonzero code, it uses that abortion's message. Otherwise it uses "FAILURE" while restarting, and "UNKNOWN" in every other case. An ordinary `abortTransaction` request and `lostTransHook` both reach the notice through `abortTrans`/`journalRollBack`, with nothing on the client to say why, so both end up as unknown. The caller knows the cause, so I'm adding a static `Server::rollbackCause`, a catalogue key. `abortTransaction` sets it to "ROLLBACKASKED" around the rollback, `lostTransHook` sets it to "CLIENTLEFT", and each clears it back to null afterwards. `rollBackClient` consults it after the aborted-with-cause check and the restarting check, and falls back to "UNKNOWN" when it is null. Adding a field on `Client` would also work, but the cause belongs to the call and not the client, and a scoped static touches fewer places. Clearing it right after the call matters so it does not leak into an unrelated rollback. The two catalogue keys also need message texts.

The test should drive both paths against a live server with a journal. The first client begins a transaction and sends DBM_ABORTTRANSACT, and the log must show "(the client rolled it back)". The second client begins a transaction and disconnects, and the log must show "(the client ended, or was found gone, with the transaction open)". The test also checks that "unknown cause" never appears in the log.